The update-status message the agent sends can say a package is in progress, completed or failed, but nothing more. A test agent that has rolled back to an earlier version cannot report which version it went back to. A failed install cannot be flagged as final either, so listeners cannot tell a failure that will not recover from one that may be retried. Both facts should travel in the status message.

At the moment update_status builds a "package" object from name, type, version, status, an optional message and an "update-in-progress" flag that appears only when in_progress is true, and wraps it in the "orvix.update-status" envelope. The agent's run_install can now install a rollback version other than the target and can fail installs on purpose through the AGENTCORE_FAIL_INSTALL knob, some of them terminally. It has no way to put either fact on the wire.

I'll give update_status two more parameters, an optional rollback_version and a bool terminal. They will follow the same pattern as message and in_progress. "rollback-version" is emitted only when a value is present, and "terminal-failure" is emitted as true only when terminal is set. That keeps existing messages byte-identical. The agent's send_status defaults both to nullopt and false and forwards them, so other callers of send_status do not change, though any other direct caller of update_status probably needs the extra arguments passed. A test should check that both keys are absent by default and present when requested.